The progress output's "date" for each run, read back from the journal, should come out as a UTC time to the millisecond, ending in "Z". The journal CSV's local times must stay correct. Scripts that read these dates need one predictable form.

Today journalUtcFrom parses the stored text with Qt::ISODateWithMs and then calls setTimeZone(QTimeZone::utc()). The CSV writer in PracticeJournal::writeCsv does the same before calling toLocalTime. The text is written with its "Z", so the parse already gives a UTC time. Forcing a zone on top changes how the value is tagged, not the instant. That tag probably makes later ISO output print an offset such as "+00:00" instead of "Z", depending on the Qt version. Rather than patch the printing, I read the text as it was written: journalUtcFrom returns the parsed value with toUTC(), and writeCsv keeps the parsed value and converts it to local time. Neither file then needs QTimeZone.

One edge case: text without a zone would now be read as local time, not UTC. That is fine only because journalUtcText always writes the "Z". The progress command test should check that the date parses, ends in "Z" and lies within a few minutes of now.